Icons on a toolbar with a dark palette get a contrasting outline when they would not otherwise stand out from the bar's face. That judgement is made again on every request for the icon's pixmap, and the bar asks for it on every paint. Each time, the faces behind the icon are rendered and the icon is compared against them, which is costly for something that rarely changes. Repainting a bar should stay cheap. The verdict for a given size and look should be reached once and reused until something that affects it changes, with the outcome on screen exactly as today.

Today the engine's pixmap method returns the picture untouched when there is no bar, the picture is null, or the palette is light. Otherwise it scales the picture to the requested size if needed and renders the faces behind it with carasDetras. It then tests FiguraLegible::destaca against each face. If any face fails, it gathers the light and dark extremes of every face and picks an outline colour with colorDelContorno against the palette's foreground for the right colour group. All of this runs per call, and a toolbar paints often, on hover and on focus changes, so the same expensive comparison is repeated with the same answer.

I want to memoise the outcome of that judgement, the outline colour or "none", and not the final pixmap. The outline itself, conContorno with gruesoDelContorno, depends only on the figure and the colour, while rendering the faces is the costly part. I'll pull the judgement into a private helper, contorno, that returns an invalid QColor when no outline is needed. The pixmap method then returns the figure when the colour is invalid and draws the outline otherwise. Caching the invalid result matters as much as caching a colour, because the common case is an icon that already stands out.

The cache key has to hold everything the verdict depends on. That means the requested size, the mode and the state, plus the palette via cacheKey(). It also needs the device pixel ratio, since the faces are rendered per scale, and the style pointer, since the style draws the faces. The bar's size goes in because the background behind an icon can vary with geometry, and so does isActiveWindow, because the active and inactive colour groups differ. State is not used in the judgement today, but a pixmap call passes it and it costs nothing to key on. Keeping it avoids a wrong hit if the faces ever depend on it.

I'll keep a plain vector of pairs searched linearly with a defaulted operator==, not a hash map. Only a handful of sizes and modes ever occur, and hashing a struct with a QStyle pointer and QSize would mean extra boilerplate. To bound memory, the list clears once it holds 16 entries. A palette or resize change makes old entries useless anyway, so clearing wholesale is fine. clone() builds a fresh engine from the figure and bar, so a clone starts with an empty cache, which is correct. The cached figure argument is assumed stable for a given key. That holds because figura_ never changes after construction.

Tests should pin down a few things. Repeated pixmap requests on a dark bar must return outlines identical to the uncached result. A palette change must still flip the verdict, for example switching to a light palette and back, or to a face the icon stands out on. The same must hold for a devicePixelRatio change. Disabled mode must still use the Disabled colour group. Ideally a test would also count face renders to show the judgement runs once per key.